The management screen builds its toolbars by hand: its own toolbar helper, one connect per button, each handler wrapped for error reporting, and a private table that maps the four navigation buttons to record-set moves. Other screens repeat the same wiring. It is verbose, it drifts between screens, and every new screen has to copy it again. The screen should use the shared command-bar and record-navigation widgets that the other screens use. Buttons must keep their names, captions, icons and click behaviour, and errors raised by a click must still be reported.

Today the screen's anonymous namespace has a `commandBar` helper that makes a QToolBar with an object name, turns off moving and sets a 24×24 icon size. `buildCommandBars` then calls `screenstyle::commandButton` for each button. That helper adds a text-under-icon QToolButton with no focus and a minimum width of 56. The code connects `clicked` to a lambda that runs the handler through `guarded`. Browse has Incluir, Excluir and Fechar, and editing has Salvar and Cancelar. Navigation comes from a local struct array that pairs an object name, a caption, a `RecordSet` member pointer and a media icon, and each button calls `navigate(move)` inside `guarded`.

This is the same boilerplate other screens carry, and the supplier screen is being moved to the shared widgets at the same time. `commandButton` is also leaving `ScreenStyle`, so this file will not compile unless it moves too. I will build the browse and edit bars as command bars and add each button with its name, caption, standard icon and a plain handler lambda. The `guarded` wrapping should live inside the command bar, so the screen no longer writes it; I need to confirm the bar really does that before I drop it here. Navigation becomes a record navigator built over `tbGerencial`, with the four name/caption pairs and a mover callback that forwards to `navigate`. The navigator should supply the icons and the moves, so the member-pointer table goes away.

I could keep the local helper and just inline the button code, but that keeps the duplication the shared widgets exist to remove. I could also keep the struct table and feed it into a plain command bar. That would still make each screen restate which icon and which `RecordSet` call go with "first/prior/next/last", and that mapping belongs in one place. The layout keeps holding `QToolBar*` members, so the new widgets have to be toolbars, or the `for` over `m_browseBar`, `m_editBar` and `m_navBar` that adds them to the horizontal layout will not work.

Things I have to preserve. The padded captions, such as "   Fechar   ", "  Cancelar  " and "   Último   ", set the button widths and must pass through untouched. "Próximo" and "Último" used to be decoded with `QString::fromUtf8`, so the navigator must decode the narrow strings as UTF-8 and not Latin-1. The old bars were non-movable with 24-pixel icons, and the buttons took no focus and had a minimum width of 56. I need to check that the shared bar keeps all of that, or the screen will look different.

Other changes follow. `navigate` currently takes a `RecordSet` member pointer. It has to accept the navigator's `Move` instead, which means changing its declaration in the header and reworking its body. The `QToolButton` include and the `commandButton` using-declaration go away, along with the now-unused local helper. The supplier screen and the shared headers change in step, so this screen has to match whatever signatures they settle on.

A test should find each button by object name (`btnIncluir`, `btnExcluir`, `btnFechar`, `btnSalvar`, `btnCancelar`, `btnPrimeiro`, `btnAnterior`, `btnProximo`, `btnUltimo`) and check its exact caption, including the accented ones. It should click each button and confirm the right handler runs. It should make a handler throw and confirm the error reaches the error sink and does not escape the event loop. It should drive the navigation buttons over a record set with several rows and check that the current record moves to first, prior, next and last. It should also confirm the three bars appear in the layout in browse, edit, navigation order.